The test helper that reads whole files is built on ifstream and stream iterators, which is slow and inconsistent with the rest of the fd-based I/O. Reading a file should go through plain file descriptors and still fail loudly if the file cannot be read. Other tests that slurp files by hand, such as record files or /proc cmdline, should reuse this helper.

Right now read_file opens an std::ifstream in binary mode, dies with "cannot read <path>" and exit code 125 if the open fails, and builds the string from istreambuf_iterator. That catches only open failures. A read error partway through just yields a truncated string. I want to open the file with ::open using O_RDONLY | O_CLOEXEC, hold the descriptor in kiv::UniqueFd so it is closed on every path, and fill the string with kiv::read_to_end from base/io.hpp. The same die message and code then cover both a failed open and a failed read. With the iterator gone, the <iterator> include can go, and base/unique_fd.hpp is needed. <fstream> probably still has other users here, so I leave it.

Two call sites that open-code ifstream slurping should switch to testing::read_file: read_record and the /proc cmdline check in kill_recorded_editors. One behaviour shift matters there. If an editor has already exited, its /proc entry is gone, and read_file will now die where the old code quietly got an empty string. That path needs a look before relying on it. A test should check that a binary file round-trips byte for byte, and that a missing path ends with exit code 125.